The real-time benchmark binary cannot measure what it costs to open the plugin editor for the first time in a fresh process. That cold start is what users feel. It should be measurable from the same binary, inside the same throwaway config and data folders, and leave nothing behind.

Right now main points XDG_CONFIG_HOME, XDG_DATA_HOME and SHARDEX_SYSTEM_DATA_DIR at a temporary root and then hands argc/argv to ::benchmark::Initialize. Google Benchmark repeats each case many times in one process, so a first-open cost is warm after the first iteration and gets averaged away. The library also rejects arguments it does not know, which rules out an extra flag. The probe has to be a one-shot run in a fresh process, and its argument has to be handled before the library parses anything.

I check for exactly one argument matching a flag constant in a new header, comparing with std::strcmp (which needs <cstring>). On a match I run the probe and return its result as the exit code. The probe runs after the setenv calls, so it reads and writes only the sandbox. Because this path returns early, it deletes root itself, as the normal path's cleanup is probably never reached. A test should check the exit code and that the root is gone afterwards.